The graphics device can only create and bind 2D textures, and their texels are always packed 32-bit colour. Game data that ships cube maps (environment and reflection maps) or DXT1/DXT3/DXT5 compressed textures cannot be loaded at all. The device should be able to create cube textures of six square faces and to accept block-compressed 2D and cube textures. It should store compressed data as-is when the driver supports S3TC, and otherwise decode it on the CPU. Tests need to force the decode path and to ask which path is active.

Today `Device::CreateTexture` hands back a `Texture`, and `SetTexture` takes only a `Texture*`. The GL texture class binds `GL_TEXTURE_2D` and keeps each level as a vector of 32-bit texels. It accepts only A8R8G8B8 or X8R8G8B8. No cube type exists, and no compressed format can be locked or uploaded. I want one common base, `BaseTexture`, above `Texture` and a new `CubeTexture`. That base carries the level count, format, pool, a type query and a GPU read-back. `SetTexture` then takes a `BaseTexture*`, so stages 0..15 can hold either kind or none. In GL the storage becomes one class shared by both. It holds faces times levels of raw bytes sized by `LevelBytes`, plus a target and a per-face upload target. This avoids duplicating the lock and upload logic in two texture classes.

In the interface I add `CreateCubeTexture(edge, levels, …)`, where levels 0 means the full chain, matching the 2D clamp through `std::bit_width`. I also add two test hooks. `ForceCpuTextureDecode` makes compressed textures decode on the CPU and stay A8R8G8B8 on the GPU, as if the driver had no S3TC. `UploadsCompressedTextures` reports whether the driver stores compressed blocks directly. Textures created before the toggle keep the storage they chose at construction: each store decides `m_compressedOnGpu` once. The GL loader also needs `CompressedTexImage2D` and `GetTexImage`.

Edge cases: a compressed level is locked whole, never a sub-rectangle. A level at 1×1 or 2×2 still occupies a full 4×4 block. X8R8G8B8 keeps its alpha swizzle to one. Every caller that passes a `Texture*` to `SetTexture` still converts implicitly, but other backends and mocks of `Device` must implement the new virtuals. Tests should create DXT1, DXT3 and DXT5 textures plus a cube map, both with and without the forced decode. They should read each face and level back with `ReadBack` and compare against CPU-decoded reference pixels. They should also check that the choice of storage survives toggling.